The session code reaches straight into the workspace when a session ends. On sign-out it clears the person's products and wakes the mail task, so it depends on workspace and view headers. I want the session layer to say only that the session ended and whether the person did it. The workspace should then forget its own data, so access no longer depends on the workspace.

Right now `cerrar_sesion` empties the session, then fetches `Productos` and calls `limpiar_tras_cerrar_sesion`, then fetches `Monitor` and wakes its `aviso`, and last it deletes the refresh token. `olvidar_sesion` runs the same product cleanup but does not wake the monitor. Because of that, this file includes `correo_estado.hpp`, `productos_estado.hpp` and `vista.hpp`, which ties access to the workspace. Instead, both functions will call `app.anunciar(anuncio_sesion_cerrada, ...)`. The payload is `Json(true)` when the person signs out and `Json(false)` in `olvidar_sesion`, which is the path used after an account deletion. The wake-up difference is carried by that one flag, so I don't need two events. The three workspace includes go away.

The listener goes in `preparar_app`. It clears products every time and wakes `Monitor` only on `Json(true)`. The announcement comes after the session is emptied and before `borrar_refresco`, so listeners see an empty session while the refresh token is still stored. Tests should check the announced payloads and that ordering. The broken-keychain sign-out path must still announce `true`, because the announcement happens before `borrar_refresco` can fail.